On the car form's work (task) and repair pages, choosing a category or a department from a picker while entering a new record should put the choice, both its code and its name, into the new row and then move the cursor to the next field, so entry can go on without reaching for the mouse. Separately, when the "维修编号" setting is "是", repair numbers should be issued by the program: the number field cannot be typed into, and each new repair gets the next number for the current year. Both behaviours need regression tests.

The car form opens with a key per page: Key_E for work and Key_F for repairs. On either page, F5 starts an insert and F8 saves. Each page has combo-edit pickers. On the work page these are the work category (WORK_TYPE_NAME backed by WORK_TYPE_ID) and the department (COMPANY_NAME backed by COMPANY_ID). On the repair page they are the repair category (REPAIR_TYPE_NAME and REPAIR_TYPE_ID) and the department again. What I need to be sure of is what happens after a pick during an insert: the id column and the visible name column of the record should both be filled, and focus should go to the field that follows. That is WORK_PLACE, NOTE, CAR_REPAIR_PLACE and CAR_REPAIR_OWE_MONEY respectively. If focus stays on the picker, or only the name is written, entry stalls or the saved row is missing its key.

I'll cover the four pickers with one data-driven test rather than four copies. The rows vary by page, picker column, id column, expected id and next field. The expected ids (A1, B1, R1) are what the picker returns first from the fixture data, so the test presses the picker's button directly instead of driving a popup. For the name I only check that it is not empty, because the id already pins which entry was chosen. The test opens the car 京B22222 and checks that the record is really in the Insert state before picking. That way a failure points at the picker and not at F5.

Automatic repair numbers are governed by the "维修编号" setting. With it set to "是", the repair page should report that numbering is automatic and should make the REPAIR_ID line edit read-only on every new row. On save it should assign the next number for the year. I'll write the setting through the settings table before opening the form, since the page probably reads it only when it is built. That means the test file needs the settings header.

For the numbering test, two repairs are entered in a row, each with only a part typed, and saved with F8. I'll assert four things. First, no messages were raised, because a missing number or a duplicate key would show up there. Second, there are exactly two numbers. Third, the second number is the first plus one. The assertion that the first number starts with "2026" assumes the year the fixture runs under. I should check how the year is obtained, and whether the test clock is fixed, so this doesn't start failing next year. Saving twice also checks that the counter moves on after a save, rather than reusing a number computed when the page opened.

Edge cases I'm leaving to other tests: the setting being absent or "否", where REPAIR_ID must stay editable, and the first repair of a new year starting a fresh sequence. Also, because the settings are written per test, the fixture probably needs to reset them so the later repair tests, which type their own numbers, are unaffected.